Today the demo can only be ended cleanly with Escape. Ctrl-C, SIGTERM and the window's close button should shut it down exactly as Escape does, with the same shutdown lines and exit code 0. The settings hres 0 and vres 0 should open a window the size of the screen. A window larger than the screen should run, with one warning line. A FIFO placed where a data file belongs must never hang start-up. The end-to-end tests should pin all of this down. They should also stop flaking on a loaded machine, where a short Escape press or an early screenshot can miss a slow frame.

The run harness only knows one way to stop the demo. runUntilEscape starts dedoz in the private directory and waits for "Start !". It reads the window geometry with xdotool and runs m_whileRunning. Then it loops: it holds Escape for 300 ms, waits up to 500 ms for "End !", and gives up after 20 rounds before calling wait(RUN_MS). This cannot check the new stop paths (SIGINT, SIGTERM, close button). The repeated short presses are also a guess at frame timing that a slow machine can still beat.

I'll make the harness take the stop action as a callable. runUntilStopped does the start, geometry and m_whileRunning steps as before, then calls stop(demo) and waits a bounded STOP_MS. A timeout there means the request was ignored. The scene alone lasts 22 s, so a 15 s bound after stopping soon after "Start !" separates "ended on request" from "ran to completion". If the demo never starts, I return wait(0) rather than stopping a process that is not ready.

runUntilEscape becomes a thin wrapper. It presses Escape down, lets the harness wait for the exit, and releases the key afterwards. A held key is what a person does, and it needs no polling for "End !". The release happens after the wait, so a failed run does not leave Escape stuck for the next test. The Titles and Trails tests switch to the same keyDown/keyUp pattern. I prefer one callable-driven harness to copying the start-and-geometry sequence into a separate helper for each stop method.

The whole-run check moves out of EscapeEndsTheRunInOrder into expectWholeRun, inside the anonymous namespace. That check covers exit code, empty stderr, the frame-buffer id and the exact ordered output. The new signals-and-close-button test then reuses it. That test loops over SIGINT and SIGTERM with SCOPED_TRACE(strsignal(signal)) so a failure names the signal; this needs csignal and cstring. A close-button press on the "DedoZ- (OpenGL)" window is the third case. Each must produce the same whole run as Escape.

For window size, I read the screen from xdotool getdisplaygeometry. With hres 0 vres 0 I expect a full clean run and a geometry equal to the screen. With a width of the screen plus 64, I expect exit 0 and the "larger than the screen" warning as line index 1, right after the engine's first line. The FIFO test covers two cases. A mkfifo at data/settings.ini must read as a missing settings file: "Fail to open the setting file" on stderr, exit 0, escape works. A FIFO at data/shaders/pulse.ps must end start-up with -3, the French open-error line on stderr, and "Fail to read shaders", "Music deleted", "Zembra closed" in order, without timing out.

RunningWindowShowsTheFloor waits a fixed 1.5 s before its screenshot. The fade-in runs on the scene's clock, so slow frames can leave the window dark at that moment. I'll take a screenshot every 500 ms, up to 20 tries, and stop once enough sampled pixels are lit. The threshold is more than 640*480/20/16 on a 4-pixel grid. The lit lambda moves above the loop so the retry and the later inside/outside census share it.